Sending mail from the outbox is unreliable. Bcc recipients never receive the message, because the SMTP envelope is built only from what the stored message contains. When a send fails, nothing records why, so the UI cannot show the failure on the queued mail. A rejected SMTP login looks like any other warning, so the user is never asked to fix the password. If the same queued mail is requested twice, it may go out twice. Bcc delivery should work, a failed mail should stay queued with its error and be retryable, and login failures on send should be reported as such.

Today sendQueued looks up the record and the account, bails out if either is missing, and hands the raw message to the transport. On failure it logs the error and posts a warning result on the owner thread. Nothing persists. On success it dequeues the mail, clears MAIL_QUEUED, and then either moves the mail to Sent or deletes it. The transport call takes no recipient list, so recipients can only come from the message headers, and Bcc is correctly not in those headers. The transport's send now takes an explicit recipient list plus an out-flag for login failure, so the caller has to supply recipients.

Bcc has to live outside the message. Putting it into the raw message would leak the hidden addresses, and adding a column to the mail record is a heavier change. The store already has a key/value setting API, so in send() I save info.bcc as a newline-joined string under a per-mail key, and clear a per-mail error key at the same time. In sendQueued the envelope is r.to + r.cc plus the split Bcc list, skipping empty parts. The transport already skips duplicate addresses case-insensitively, so a Bcc address that is also in To is harmless.

On failure I store the error text under the error key, with a fallback message if it is empty, so a failed send never looks like "no error". The mail stays queued so continueSend can retry it. If the transport reports a login failure, I build a LoginFailData on the owner thread with the account id, the message and the mail id, then raise EV_LOGIN_FAILED on NOTIFY_ACCOUNT before the usual warning. Everything the lambda captures is a value, because the record and account are locals on the worker. A new sendError(mailId) reads the stored error back for the UI. On success both keys are cleared, so stale data doesn't linger for a reused id.

To stop double sends I also return early when the record no longer has MAIL_QUEUED. A second request that is already waiting on the worker then finds the mail sent and does nothing. The settings are cleared only after dequeue, so a crash mid-way still leaves Bcc available for a retry.

The test should pin down several things. The SMTP sink should see the Bcc address in the envelope, and the Bcc address must not appear in the stored or sent body. The Sent copy should be appended to IMAP. A wrong password should keep the mail queued and make sendError non-empty, and EV_LOGIN_FAILED should carry the account and mail id. A later continueSend with a fixed password should deliver the mail and clear the error. Sending the same id twice should deliver it once.